The test sources order their includes inconsistently. Some start with gtest, some put the binding support header last, and project test headers and standard headers are mixed. I want one consistent include order across these test files, so that each file's shared header is seen to compile on its own and reviews and diffs stay predictable.

This writing-engine test file opens with gtest. Then come the qxxml library headers, then the standard headers (string, thread, vector), and last "core/BindingSupport.h". The other test files drift the same way. Some put gtest first, and others put it after the local test headers. When the binding support header comes last, any header it relies on but fails to include is quietly supplied by whatever came before it. So the file builds by accident and not by design. The fix is to settle on one order and apply it everywhere. BindingSupport.h goes first on its own, then the qxxml library headers, then other project test headers such as CaseTable or PythonOracle, then gtest, then the standard library.

In this file that means moving BindingSupport.h to the top and moving gtest to sit just before the standard headers. No code behaviour changes. I won't sort by tooling alone, because clang-format's default grouping would not put the local header first. What needs checking is that every reordered file still compiles. If BindingSupport.h no longer compiles when it comes first, it is missing an include of its own, and that belongs in the header itself. No new test is needed beyond the existing suite building and passing.